Utilities are placed on the shifted temperature scale at their real supply and target temperatures, so each utility's own approach temperature is ignored. Targets, areas and the utility curves should treat every utility as shifted by half its own approach, the same way streams are shifted, so that results and feasibility limits match the engineering convention.

Once each utility is shifted by half its own approach, the point where the utilities stop covering the targets moves, and the supertarget range run in this test no longer has its empty point where it expects one. The test runs four-streams.csv from 4 to 12 C in steps of 2. It relies on every point up to 10 C having areas, units, shells and costs, and on 12 C having no targets. Cooling water now sits at 22.5 C, half its approach of 5 above its own temperature. At 12 C, H2's 30 C target shifts to 24 C, which cooling water still reaches, so 12 C would have targets. The empty point now comes at 16 C, where H2 shifts to 22 C and falls below 22.5 C.

I move the run to 8 through 16 in steps of 2. That probably keeps five points, with 8 to 14 filled and 16 empty. I also rewrite the comment to give the cooling-water reasoning, so the boundary is not a magic number. Widening the range instead would add points without adding coverage. The whole-run test should still check both things: that the filled points are non-empty in every row, and that the one point without targets is empty everywhere. Other expectations shift with this as well, such as an area value in the scenario test and the site hot-utility curve bounds.